The test line helper offers two ways to collect a reply. One waits for exact prompt text, which ties scripts to that text. The header comment on finish() says a waiting script's reads give up at once, which is not what is wanted. I want a single way to read a reply, waiting until the line goes quiet, with docs that match.

Today `read_until` calls `read_some` in a loop. It stops when the text appears, when the overall deadline passes, or when a read comes back empty. The usage example waits for "Brindl> ". A caller therefore has to know the exact prompt. If that text never comes, the caller sits out the whole time-out. `read_until_quiet(first_ms, quiet_ms)` already covers replies without any expected text. So I am dropping `read_until` rather than keeping two overlapping readers. I will point the example at `read_until_quiet(3000, 200)`. Any remaining callers of `read_until` still need a look and must move over.

The `finish()` comment should say that a waiting script's reads give up once the line is quiet, not at once. That way bytes still in flight are not cut off. Its implementation probably needs checking to match. A test should pin down that a script still reading during `finish()` gets what had arrived, and that `finish()` then returns rather than hanging.